When Quillo refuses to print a check because items run past the paper's right edge, the message quotes each item's full text. A memo holding a pasted page of text makes that message enormous. Long texts should be shortened in the message, keeping enough of the start to show which item it is.

Today overflowMessage builds one line per Overflow. It wraps overflow.item.text in quotes and prefixes the item's name when it has one. Nothing bounds the length of that text, so a long memo goes into the dialog whole. I want a fixed cap on the quoted text. If the text is longer than 60 characters, I keep the first 59 and add a single ellipsis character (U+2026), so the shown text is never more than 60. Text of 60 characters or fewer stays untouched. I am not wrapping or eliding by pixel width, because this is a plain string message. A character count is predictable, and it is easy to assert in tests.

The boundary is what matters. Exactly 60 characters is shown in full, and 61 is cut. The ellipsis sits inside the quotes, and the name prefix and the inch figure stay as they are. The test should cover a memo of 59 'm' characters followed by more text. It should check that the memo line reads those 59 characters plus the ellipsis, and that the other overflow lines come out unchanged.